The main window decides whether to show the first-run experience by checking only whether a window placement has been saved before. That is the wrong signal. A user who already has data but no saved placement sees the first-run flow. A user with saved placement and no real setup skips it. First-run detection should reflect whether first run is actually due.

In MainWindow::start, the code computes placedBefore from app::MainWindowPlacedBefore(context_.settings). Once the window is shown, refilled and focused, it branches on that value. If true, it runs runStartHints and schedules SecurityEvent after 5000 ms. Otherwise it takes the first-run branch. So window geometry persistence is standing in for "has this user been set up", and those two things can diverge. The case that probably matters most is existing data with fresh or reset settings.

I'll route the decision through a first-run helper in app that takes both context_.data and context_.settings. That way the rule lives beside the other app-level rules and stays testable without a GUI. I'm not extending MainWindowPlacedBefore, because placement logic shouldn't know about data. Placement computation itself stays as it is; only the branch flips to !firstRun. Tests for the helper should pin down each combination: empty data with no settings, data with no placement, and placement with no data. The GUI branch should still call runStartHints only when first run isn't due.